Two problems with how the window delivers events to the page.

First, live candle updates reach the page once per gathering period even when the page shows no live chart. Nobody looks at them then, and every delivery costs both processes work. While no live chart is shown they should wait much longer. As soon as the page says a live chart is shown again, whatever waits should arrive with the next frame.

Second, command replies travel apart from events. A page can learn that a command took effect and then receive an event from before it. A reply must never overtake an event pushed before it.

Today the event queue knows two paces. A `Frame` event wakes the delivery at the next frame and takes every earlier waiting event along. A `Gathered` event, meaning the `bot_kline_update` candles, wakes at the gathering pace so that a trickle of them costs one delivery per period. Nothing tells the queue whether those candles are being watched, so the screener pays for a delivery every gathering period even with no chart on screen. Separately, the window's reply is settled on the main thread through WebKit's script-message reply. That channel is apart from the batched event deliveries, so nothing orders a reply behind the events pushed before it.

For the first problem I add a third, slowest pace, `Quiet`, and a flag saying whether the page shows a live chart. The flag is true until the page says otherwise, through a bridge call whose router test lives elsewhere. While the flag is false, gathered events wake at `Quiet`. When it turns true and something waits, the queue wakes at `Frame`. If it turns false while a `Gathered` wake is already outstanding, that sooner wake serves and no new wake is asked for. A quick event still takes the gathered ones along, as now. One edge matters: waiting longer risks hitting the queue limit and dropping frames. So once the waiting frames pass half the limit, they go with the next frame. I considered simply not queuing candles while hidden, but a chart shown again would then be missing data. Waiting keeps the order and the content intact.

For the second problem I cannot push replies into the event stream, because they go through a separate WebKit channel. Instead the queue numbers frames by push order. It counts how many have left the queue, whether taken or dropped, oldest first. It holds each reply's send together with the push count at the moment the reply was made. After a delivery is confirmed, the sends whose earlier frames have all left are run. If a held send still waits for frames not yet taken, the caller is told to deliver again at once. When a reply starts waiting, the caller is likewise told to deliver now rather than at the slow pace; otherwise a reply could sit behind a `Quiet` wake for a long time.

Edge cases matter here. If nothing waits, the reply goes at once. If the page is not ready, its events wait for its listeners anyway, so the reply must not wait for them. Dropped frames will never reach the page, so they count as gone. When a new page begins, the old page's held replies wait for nothing and are sent.

Other code must follow. The GTK reply has to route its finish through the queue on the main thread and trigger an immediate delivery when asked. The wake callback needs a timeout for `Quiet`. The flush needs to report confirmation back to the queue. The router needs the new live-charts call.

The tests should pin down the following. The wake sequence is `Quiet`, then `Frame` when a chart is shown. An outstanding `Gathered` wake is kept when the chart is hidden again. A quick event promotes the wait. With a limit of 10, six gathered pushes wake at `Frame` and nothing is dropped. A reply arriving during a partial take still waits for the untaken frame, the confirmation reports that more delivery is needed, and both replies land after e3 (e4, pushed after them, comes along in the same take). Replies do not wait when the page is not ready, when their frames were dropped, or when the page resets.